The manager stress test misses two kinds of concurrency bug. It never checks that the same item is never downloaded by two runs at once, which can corrupt the item's temporary file and final file. Its tracer reads the traced state only for notification records, so a state that is handed to the tracer while another thread writes it goes unnoticed under ThreadSanitizer. The items also use only two update policies. The test should fail when an item's downloads overlap or when any traced state is racy, and it should cover every update policy.

The faulty downloader in the stress test runs a download for each task. It creates a TemporaryFile from the descriptor's temp and download paths, injects random failures, and counts completed downloads. Nothing in it notices when two tasks for the same descriptor are inside it at the same moment. The test only checks the end states and the files left behind, so a second run downloading an item the first run is still writing can go unseen. The tracer dereferences record.state only for StatusNotification and ProgressNotification records that carry a bundle. A real tracer would read the state of every record. A scheduler that hands out a pointer to a state it is still mutating would then race, and the test never touches that memory.

For overlap I want a per-descriptor counter of running downloads. On entry I increment it, and if the previous value was above zero I set a sticky atomic flag. A small RAII guard decrements the counter so that every return path, including the early Failed when the temporary file is not ready, leaves it balanced. I keep the counters in a map keyed by descriptor pointer and fill it with zeros before init, so before any download can start. Worker threads then only call at() on a map whose structure never changes, and only the atomics mutate. That avoids a mutex around the lookup, because a mutex could serialize the downloads and hide the very overlap I am looking for. After the run the test expects the flag to be false, next to the existing completed check.

For the tracer I read the state into a local copy at the top of trace() whenever the record has one, before the event filter, and store that copy in the notification case. The stored value is the same as before. The change is that ThreadSanitizer now sees a read of every traced state, and it reports any record whose state is written concurrently.

I also want the items to spread over all the update policies instead of only Always and IfMissing. Casting i % 4 to UpdatePolicy probably covers each policy value, but I need to confirm that the enum has exactly four values numbered from zero. The other policies change which downloads happen at all, so they make more combinations of repeated runs on one item possible, and that is the situation the overlap check is meant to catch.